The headless replay tool only plays hand-written mouse scripts. It always uses a fixed 1024x768 pbuffer and a fixed 600 frames, whatever the script says. It cannot play back a session recorded from a real shell, and it cannot tell whether the game still behaves the same. I want it to replay a recorded session through the same input routing as the shells. It should check the recording's outcomes as it goes and stop with a distinct exit code at the first frame that differs. Size and frame count should follow the script when they are not given. This turns recordings into regression checks.

Today the options header gives fixed defaults: width 1024, height 768, frames 600. It also caps a side at MaxReplaySide, and dumpAt must sit below frames, which the parser can check because frames is always known. Parsing returns an OptionsParse with ok, error and a help flag, and main prints ReplayUsage itself. To follow the script, width and height default to 0, meaning the script's window or else 1024x768. Frames defaults to -1, meaning up to the script's last line and at least 600. I also add a record path. Since frames may not be known at parse time, the dump and png lists can no longer be checked against it there. Main checks them after frames is settled and names the option and the last frame if it is never run.

Rather than keep a private parse struct and usage text, I move to the shared option handling in app/options.h. ParseReplayOptions then takes argc and argv and returns GoOn or an exit code, with a message, so help and usage errors behave like the other programs. Main needs the recording and playback code and a new exit code of 3 for a replay that differs. Tests should pin down the defaults when no script is given, a dump frame at or past the final count, and a mismatch ending at the right frame.